Fetching assets by local identifier costs as much as a fetch of the whole library. Every call lists and examines the entire folder just to find a handful of named assets. For large libraries this is slow. It should instead cost in proportion to the identifiers asked for. It must still return exactly the assets, with the same metadata, that a full listing would give under those identifiers. Identifiers that a listing would never produce must still find nothing.

Right now fetchAssetsWithLocalIdentifiers puts the identifiers into an unordered_set. It takes every asset of the shared library through assetsOfSharedLibrary and erases those whose localIdentifier is not wanted. Correctness then rests on the identifier only ever being compared against listed files, but the work grows with the folder's size. I want to look up each identifier directly through the library, with a per-identifier lookup on PHPhotoLibrary. That lookup resolves the identifier to a path. It must refuse "..", ".", empty components, symlinks and any non-canonical spelling such as "a%2Fb.jpg". Otherwise a lookup could reach files a listing would not. It must also reuse the same stamp-checked cache and examination, so the asset returned is the one a listing would give.

In the fetch, I fetch the shared library once and return empty when it is null or there are no identifiers. I dedupe with a std::set of string_views. Distinct identifiers name distinct files, so each asset is added once. Iterating the set in order hands finish assets in identifier order, matching a listing, so sort and limit behave the same. A test should fetch a list with duplicates and sorted options, and check that the order and limit match a listing's.